Rotating a grid whose output is kept in memory, rather than written to files, does not work well today. The sweep fills a buffer of its own, and the result then has to be copied out to the caller. For a same-extent rotation of a large grid, that means paying for the whole output twice. The output should be swept straight into the memory that is handed back to the caller. Separately, callers should be able to ask ahead of time which input cells a band of output rows will read.

Today BandSweeper always allocates cells_ with fresh_grid, sized min(height + 2, geo.nb_lig) rows by geo.nb_col. It builds band buffers from cells_.view() and cells_.nb_col(), and with_context() from view_rows_ and cells_.nb_col(). An in-memory target therefore has no way to receive the sweep directly. I want the constructor to take an optional DoubleGrid `into` and keep a cells_view_ that either aliases it or views cells_. band() then reads rows and nb_col from cells_view_ alone, and with_context() reads nb_col from it.

I only alias when `into` is non-null, has geo.nb_lig rows, and the sweeper's row count equals geo.nb_lig. Rows are band rows plus two of context, clipped to the output, so this holds when one band covers the whole output, and also when the height is one or two rows short of it. When one band covers the whole output, band rows index the output directly. In any other case a caller-given grid would be written at the wrong offsets, so I fall back silently to an owned buffer. treat_whole passes `into` only when the target form is memory and the extent is not full, because the in-memory grid is sized to the input's extent. The target side needs in_memory_grid and a commit that skips memory targets.

I also want band_window as a free function, so callers can learn the input cells a band reads without building a sweeper. For that, the bodies of swept_rows and frame_of move into anonymous helpers that both the function and the class share. Tests should check two things. A memory-target same-extent rotation should leave its result in the target's own cells and match a file-written run. A band_window call should agree with what band() actually reads for forward and resampled methods, including the clipped first and last rows.